The builder can list, make, remove and test folders, but it cannot yet write a setup file's contents into a folder. I want an `--extract` mode that writes what the installer would install into a new or empty folder. It should never write through a symbolic link or reparse point into some other place. It should never stall opening a pipe or device. It should not end up writing somewhere else if a folder on the path is changed during the run. Folder walks should report links as links instead of as what they point to, and should keep each name both as the system spells it and as UTF-8.

Today the header only answers what stands at a path. `FolderItem` carries a single name, and its kind is taken after following a link: a link to a folder looks like `PathFolder`, and a broken link falls into `PathOther`. That is enough for building from a folder. For writing files it gives too little. Every later open or create goes back through a path string, which can resolve differently from when it was checked. A plain read-mode open of a FIFO can also block before the builder ever learns what it is.

So I am widening the header to cover file and folder access. `PathLink` becomes its own kind and `FolderItem.kind` describes the item itself. Any caller that relied on links being followed still needs a look. `FolderItem` gets a `text` field holding the name as UTF-8 beside the `name` the file functions take, which is in the ANSI code page on Windows. `OpenRegularFile` checks for a regular file before any open that could wait. `CreateNewFile` refuses any existing name, a link included, and sets `*taken` so callers can tell a collision from other failures.

For extraction I am choosing held folders over path strings. `HoldFolder`, `HoldSubfolder`, `CreateNewFileIn`, `RenameBetween` and `RemoveIn` work relative to an open handle. On Linux no call follows a link, and on Windows a reparse point met is refused. Re-checking `KindOfPath` before each write would leave a gap between check and use. Each entry is written to a temporary file in DIR and then renamed into its category folder. `RenameBetween` replaces a link named `to` rather than following it, and because the bytes take their place only once complete and matching their checksum, a refused entry leaves nothing behind. `ReplaceWith` covers the same rename for path-based callers. `OwnProgramFolder`, `SameFile` and `LiesInside` let callers compare locations by identity rather than spelling. `LiesInside` walks each parent of the full path and compares it with `SameFile`, so other spellings, links and ignored letter case still match. Roots need care: `ParentOfFullPath` keeps the separator on "/" and "C:\\" and returns "" above them.

Tests should pin down these behaviours:
- `OpenRegularFile` on a FIFO returns NULL without blocking.
- `CreateNewFile` and `CreateNewFileIn` on an existing file or dangling link set `taken`.
- `HoldSubfolder` refuses a name that is a link.
- `RenameBetween` onto a link replaces the link and leaves its target untouched.
- Listing reports links as `PathLink`.
- `LiesInside` is true for a path under a differently spelled or case-varied folder and false at the root.